The shared Classic and Ultralight card rules under card/ still report results as reader status codes, so they depend on the reader library's headers and status enum. These are rules about card bytes, not about a reader, and the dependency points the wrong way. We want the card rules to say what they found in their own terms: whether a trailer's access bits are consistent, whether a key A change could be composed and why not, and whether a value amount or result is in range. The reader should be the only place that decides which status each outcome becomes.

Today the card header includes reader/reader_library.h and reader/reader_status.h only so it can return ReaderStatus. CheckTrailerWrite returns OK or INVALID_ACCESS_BITS. ComposeKeyAChange returns ACCESS_DENIED, KEY_B_UNKNOWN, or the trailer check of its own output. CheckValueAmount and ApplyValueChange return BAD_ARGUMENT and VALUE_OVERFLOW, and hand back their amount and result through out-parameters. Those codes belong to the reader's API. Leaving them here ties card/ to the reader layer, and the Ultralight rules have the same problem.

I'll give each rule its natural answer type. TrailerAccessBitsConsistent returns a bool. ComposeKeyAChange returns a small KeyAChange enum with Composed, WriteDenied and KeyBUnknown, because the two refusals mean different things and the caller needs to tell them apart. ValueAmount and ApplyValueChange return std::optional<int32_t>, since each has only one failure mode, and that also removes the out-parameters. I considered keeping ReaderStatus and just moving the include, but that would keep the coupling. The mapping to statuses goes into a reader-side header, probably reader/card_rule_statuses.h, which ReaderCore can also use for Ultralight page checks. The header also needs card/classic_layout.h for the trailer offsets, which no longer live here, and it needs <optional>, which I should add explicitly.

In ComposeKeyAChange, the old final CheckTrailerWrite(out) call is redundant. The access bits are copied unchanged from a trailer whose bits already decoded, and only key A (and possibly key B) bytes are overwritten, so the result is always consistent. I'll return Composed and leave a comment saying so. `out` is partially written on the KeyBUnknown path after the copy, so the header should say that out is complete only when the result is Composed. ValueAmount rejects a negative amount, meaning bit 31 is set, and ApplyValueChange still widens to int64 so it can detect overflow on either side.

Callers in the reader need to map the answers back: WriteDenied to ACCESS_DENIED, KeyBUnknown to KEY_B_UNKNOWN, a missing amount to BAD_ARGUMENT, overflow to VALUE_OVERFLOW, and an inconsistent trailer to INVALID_ACCESS_BITS. The old ClassicRules tests in the PC/SC test file compare against BRISKOLT_ codes, so they should move to card-level tests written against the new types. Those tests should cover: a fresh trailer composes with new key A and its access bits unchanged; zeroed or inconsistent access bits give KeyBUnknown; a negative amount gives nullopt and 5 gives 5; INT32_MIN+4 minus 5 gives nullopt; and INT32_MAX-5 plus 5 gives INT32_MAX. The reader-level tests still need a look to confirm the status mapping stays the same.